When a plugin file holds a plugin of the wrong kind, the plugin host blames the wrong file. If the scenes plugin sits under the input plugin's file name, it loads from there as the scenes plugin. The genuine scenes plugin is then refused as a duplicate, so the log names a file that is fine, and the input plugin is missing without a clear cause. Each plugin file should be accepted only when it holds the kind of plugin that belongs under its name. Otherwise the log should name that file and both kinds, and the genuine plugin should still load from its own file.

Today the host walks a plain list of file names, with the renderer first and required. For each file, LoadOne asks the library for its PluginInfo and refuses a kind that IsKnownKind rejects. It then refuses a kind that FindPlugin already has, with "a plugin of kind N is loaded already." Only for the required file does it check the kind against PLUGIN_KIND_RENDERER. So a non-renderer file may hold any known kind, and the first file to claim a kind wins. With scenes copied over the input library, libKVR_Input.so becomes the scenes plugin. The real libKVR_Scenes.so then fails as a duplicate, and the entry names the innocent file. No input plugin loads, and nothing says why.

The cause is that the host knows only which file is required, not which kind each file must hold. I want each file paired with its kind, plus a short phrase for the message ("the renderer", "the input plugin", …). The list becomes a table of slots that LoadOne receives. The check is then a single comparison of record.kind against slot.kind. This makes the duplicate check redundant, because the four slots have distinct kinds and each file is tried once per Load. It also folds the renderer-only check into the general rule. I prefer this to keeping the duplicate check and adding a special case for input. The file name is the only thing that tells us which plugin the user meant, so blame belongs at the file whose contents do not match it.

The message keeps the existing form for the renderer: "plugin of kind N where the renderer (kind 1) belongs." That test expects this text at fatal level, so the what-phrase for slot zero must be exactly "the renderer". For the other slots the level stays minor, because the level still comes from required. Load decides required by comparing the slot's address with the first slot's, as it used to compare the name pointer. The unknown-kind check stays in front, so an out-of-range kind is still reported as unknown and not as a mismatch.

The header needs the Slot type and the new LoadOne signature. The test that iterates kPluginFiles to reach each stub's event system has to iterate the slots and use slot.file. At game level, an input slot refused this way should lead to the game's existing fatal entry for a missing input plugin. That probably needs no change in the game itself, but I should run it to confirm.

The unit test should make the input stub claim kind 4. It should then pin down five things: one minor entry with the exact mismatch text, the input file named, no entry mentioning libKVR_Scenes.so, the scenes plugin logged as loaded, and Find returning null for input but a plugin for scenes. The game test should copy the real scenes library over the input one. It should check the same entry and file line, expect exit code 1, and expect the input-missing fatal entry as the last entry before the game's final line.